When fit_regularized_linear gets finite but badly scaled inputs, for example a degree-9 basis of nanosecond timestamps, forming or solving the normal equations can overflow a double. The fit then quietly returns zeros or NaN. It should instead fail with a clear error that says what overflowed and that Phi (and y) need rescaling.

Right now fit_regularized_linear builds A, which is Phi'Phi plus the ridge and penalty terms, and b, which is Phi'y, from inputs already checked to be finite. It then hands A to Eigen::LDLT and returns ldlt.solve(b) without looking at the result. The status is not consulted, and a pivot with |d| <= DBL_MIN gives a zero component. So when columns go beyond about 1e154 and Phi'Phi reaches infinity, the caller gets zeros or NaN with no warning. A solve can also overflow on its own even when A and b are finite.

I'll add two checks to the validation file, next to the other require_* functions. require_finite_normal_equations runs before the factorisation and names whether A or b overflowed. require_finite_solution checks beta afterwards. Both throw std::invalid_argument with shared advice about scaling the columns, for example x to [-1, 1]. Empty A, b or beta are skipped so that zero-size fits still work. I'll declare both in the header. Tests should cover huge columns, a huge y alone, and an ordinary singular system that still returns a finite beta.